The settings API accepts an "inputs" count up to the library's own maximum, while the page's controls stop at a much lower cap. A client calling the API directly can ask for a session with far more inputs than the page ever offers, and then one frame takes too long to come back. Both the API and the page should share one upper limit. Separately, a render asked for as "MP4" or "WebM" records the extension exactly as typed. It should record the format's own extension, whatever case the client wrote.

Today the page limit, kPageMaxInputs (500), is only a page concern. PageInputLimit clamps to it, and LimitsJson reports it as maxInputs. ChangedSettings, though, validates "inputs" against montage::kMaxInputs, so an API client can go well past what the page allows. The fix is to make one constant the bound for both paths. Keeping two names with the same value would invite them to drift apart again. So I rename it to kMaxSessionInputs, use it in PageInputLimit, in the IntegerField bound for "inputs", and in LimitsJson. The header comment also needs rewording to say the limit applies to the API too, and why. A null "inputs" still means 0 (unset), so nothing changes there. Anything else that still names kPageMaxInputs needs a look, probably the page script or tests.

In CheckedRender, render.extension is set straight from the body's "format" value. VideoFormatFor evidently accepts case variants, so "MP4" passes the check, and the stored extension then keeps that case. I'll keep the user's text in a local used only for the lookup, the dot check and the error message. Then I'll derive the extension from montage::VideoFormatExtension(*format), dropping its leading dot. The dot check on the asked string stays, so "mp4.x" is still refused.

Tests should pin down several things. An "inputs" value of 500 is accepted and 501 gets a 400. PageInputLimit never exceeds 500. A format of "MP4" yields the extension "mp4". An unknown or dotted format still gets the 400 error that quotes what was asked.